When a long note is sung a little under halfway flat (about 42–44 cents), with a normal 30-cent vibrato, the vibrato's low swings cross the half-way line to the note below. The corrector should still treat the note the vibrato is centred on as the intended one. Without ROBOT it should pull the centre onto that note, and with ROBOT it should never step down to the lower note, because a vibrato dipping below isn't a note change.

The current tests cover onset timing after consonants, but nothing pins down how the corrector handles a held note whose vibrato straddles the half-way line. If note choice follows the instantaneous pitch, or a short smoothed version of it, a vibrato centred 42 or 44 cents flat spends part of each cycle nearer the note below and gets snapped there. I'd rather the decision follow the vibrato's centre than add hysteresis around the half-way line. With hysteresis, the starting note would win, not the centred one. The fix itself lives in the correction code and probably needs a look at how the pitch estimate feeding note selection is averaged.

The test sweeps 5956 and 6458 cents with a 1.2 s note, a 30-cent depth and a 5.5 Hz rate, both going through correctThroughChain at strength 100. Without ROBOT, the median error against the intended note should be within 10 cents. With ROBOT, the longest stretch on a wrong note from the note's start should stay at or below 20 ms.